Some pick lists do not read back the way they were saved. An entry such as "CafÃ©" fits Windows-1252, so it is written in that code page. Those bytes also happen to be valid UTF-8, so the next read turns the entry into "Café". A list whose first entry begins with U+FEFF loses that character on reading, because it is taken for a byte-order mark. Every list that is saved should read back exactly, entry for entry, whatever characters it holds, while Windows-written lists keep their encoding.

Today ReadListFile decodes with a stateless QStringDecoder for UTF-8 and falls back to Windows-1252 only when the decoder reports an error. The text is then split on newlines and each line is cut with TrimBlanks. WriteListFile joins the entries with CRLF and uses the Windows-1252 bytes whenever every character has one. So a list written in Windows-1252 whose bytes form valid UTF-8 reads back as different text. The decoder probably also drops a leading U+FEFF as a byte-order mark, so a first entry starting with that character loses it.

I want to move the decode and encode rules out of the file functions into two byte-level functions: ParseListBytes(QByteArray) and ListFileBytes(QStringList). I will declare them in the header next to TrimBlanks, and ReadListFile and WriteListFile become thin wrappers around them. That lets the round trip be reasoned about, and tested, without file I/O. The writer changes in two ways. It keeps Windows-1252 only when those bytes do not also read as UTF-8, and uses UTF-8 otherwise. This mirrors what the profile writer now does with its legacy 8-bit lines. When the first entry starts with U+FEFF, the writer puts a byte-order mark ahead of it, so the reader strips exactly that one. The local helpers, the QStringDecoder include and the Codepage include then leave this file. TrimBlanks also goes from here, and I still need to check that it gets defined wherever the new functions live, since the header keeps declaring it.

A test should write two lists and read each one back unchanged. One holds "CafÃ©", and one starts with an entry beginning with U+FEFF followed by "Łódź". It should also pin the exact bytes of the second file: two EF BB BF sequences, then "First", CRLF, the UTF-8 of "Łódź", and CRLF.